When File > New opens a pool window, the page setup left over from an earlier pool carries into the new one. Starting or reading a pool should reset the page setup once. A wizard that is cancelled beside another open pool should not reset it.

The new-pool tests already check that File > New runs the wizard once and leaves one untitled, unsaved pool window. They also check that a cancelled wizard beside another pool only closes its own window. Nothing checks page setup. That lets a fresh pool inherit print settings from whatever was printed before. I want a reset when a window reads or starts its pool. Hanging it on the opener as a hook in the parts, named ResetPageSetup, lets the fake count the calls instead of touching real printer state.

In the fake I add a pageSetupResets counter and point ResetPageSetup at it. The opener code that calls the hook on every read or start still needs a look and probably a change. The tests should pin the exact counts. The plain new-pool path gives one reset. The cancelled-wizard case also gives exactly one, coming only from the pool that was read, so the cancelled window adds no reset of its own.